Seeking and position reporting in the AVI player can give wrong results for files whose stream headers carry large values. Converting between a stream's sample index and milliseconds multiplies 32-bit header fields together, and with a big scale, rate or length the intermediate value overflows. A position can then wrap to a nonsense time, or a requested time can land on the wrong sample. Conversions should stay exact for any header values, and results should stay clamped to the stream's range instead of wrapping.

Today `sampleToTime` clamps the sample to `s.start` .. `s.start + s.length` and computes `sample * s.scale * 1000 / s.rate` in `std::int64_t`. `timeToSample` computes `ms * s.rate / (scale * 1000)` and clamps afterwards. The header fields are 32-bit. A clamped sample near 2^33, times a scale near 2^32, times 1000 needs about 75 bits, so the product can overflow before the division brings it back down. In the other direction, `ms * s.rate` overflows for a large enough `ms`. Because the clamp in `timeToSample` runs after the overflow, it clamps a value that is already wrong.

I'll do the arithmetic in a 128-bit integer (`__int128`), which is wide enough for these products without losing exactness. Floating point would round, and reordering the operations to divide first would lose precision for ordinary files. `__int128` is a compiler extension, so I'm relying on the toolchain supporting it. `clampSample` will take the wide value and narrow to `std::int64_t` only after clamping, so an out-of-range quotient saturates at the stream bounds instead of being truncated. `timeToSample` will accept a wide `ms`, and `sampleToTime` will return one, so a time can pass straight back into `timeToSample` without narrowing.

Since `sampleToTime` now returns the wide type, every caller needs a look. Wherever the time is stored or compared as a 64-bit or `int` value, it has to be narrowed deliberately rather than by an implicit conversion. The `DrawFrame` condition only gets reflowed.

A test should use a header with scale, rate and length near the 32-bit limit. It should check that the last sample maps to the exact expected millisecond value and back again. It should also check that a huge millisecond value clamps to `start + length` rather than wrapping, and that a negative one clamps to `start`.